Local date-times come out wrong in two situations. First, when TZ is a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0" instead of a zone name, we treat it as unknown and use UTC. The C library honours such rules. Second, for dates after the last transition listed in a zone's file, we stop applying daylight saving, so summer dates far in the future get the standard offset. Both should match what the system itself reports. Related to this, a TZ path under zoneinfo/posix or zoneinfo/right should still resolve to its zone.

Today `local_zone()` returns a bare `date::time_zone*`. With TZ set, it strips a leading colon and maps an empty value to UTC. A "/etc/localtime" path goes through the link, and any other absolute path is cut down to the part after "zoneinfo/". The result goes to `find_zone`, and anything not found becomes UTC. `offset_at` and `resolve_local_datetime` then rely entirely on the date library's `get_info`. That library reads only the listed transitions from a zone file. It ignores the POSIX footer that describes the rule after the last transition, so from that point on it reports one fixed offset. A TZ value that spells out its own rule is not found in the database and becomes UTC.

The first step is to make the local zone carry either a database zone or a parsed `PosixTimeZone`. The rule is tried only after `find_zone_or_copy` fails. That keeps names like "EST5EDT", which the database also knows, on the database path, and a string that neither finds nor parses still gives UTC as before. I am also changing how posix/ and right/ prefixes are handled. `zone_name_of_path` stops stripping them. A separate lookup tries the full name first and falls back to the stripped name only if that fails. The /etc/localtime link uses the same lookup. Here I also cast the readlink length properly.

For the tail of a database zone, I read the zone file under /usr/share/zoneinfo/, which the library is built to read. I take its footer with `tzif_footer` and parse it. I keep the rule only when it has daylight saving: a fixed-offset footer tells us nothing the library does not already give. The position of the last transition comes from `get_info` at `MAX_SECONDS`, using its `begin`. This work is cached per zone name in a map behind a mutex, because the database does not change while we run and conversions may come from several threads. The read is capped at 1 MiB. Any exception, a missing file or a footer that does not parse leaves the rule empty, so we fall back to the library's own answer. That beats failing the conversion.

In `offset_at`, a TZ rule wins. Otherwise the tail rule applies from `last_transition` onward. For local-to-UTC resolution the boundary is fuzzier, because the two candidate instants sit up to a day away from the local reading. So I switch to the tail rule only when the local seconds are more than two days past the last transition. Near the transition the library's `local_info` still decides, and there its transition data is correct. With a rule, `offsets_for_local` returning no offsets means a skipped local time, reported as does-not-exist like the library's gap case. Otherwise I take the first offset.

The rest of the work sits in the POSIX parser header: parsing, `has_daylight_saving`, `offset_at`, `offsets_for_local` and `tzif_footer`. I need to check that the order of the offsets it returns matches how this code picks an ambiguous time today.

Tests should pin down several cases. With TZ="EST5EDT,M3.2.0,M11.1.0" we should get -5h in January and -4h in July, a nonexistent time in the spring-forward gap, and an ambiguous time in November. A zone such as America/New_York should still get summer time in a year well past its last listed transition, both for formatting and for resolving local times. TZ pointing at zoneinfo/posix/<zone> or zoneinfo/right/<zone> should resolve to the zone, and an unparseable TZ should still mean UTC.